When the program asks the database for a table or column name that does not exist, for example through a typo in a fixed name, SQLite does not report an error. It quietly treats the quoted name as a piece of text, so a select succeeds and every row comes back with the name itself as the value. That hides mistakes instead of surfacing them. A name that matches no column must make the operation fail. Any name, including one containing quote characters or other SQL text, must still be read only as a name. The tests should cover both cases.

Today `QuoteSqlName` wraps a table or column name in double quotes and doubles any double quote inside it. That is the standard SQL identifier form. SQLite, though, has a fallback: if a double-quoted name matches no column in scope, it reads it as a string literal. So selecting a misspelled column from 表 does not fail. It yields a column whose value is the misspelled name on every row. The same applies to the hand-written conditions in the tests, such as `"键" = ?`. If the name were wrong, the condition would compare a constant text to the parameter and just match nothing, which looks like a plausible empty result.

The cause is the quoting character, so the fix is to change it. SQLite always treats a grave-accent-quoted name as an identifier, never as a literal, and an unknown one is an error at prepare time. Escaping works the same way as before: a grave accent inside the name is doubled, so the name cannot end early and the rest of its text stays part of the name. I considered square brackets, but they offer no way to escape a closing bracket inside the name. Turning off the double-quoted-string behaviour through a compile option or a connection setting would depend on how the SQLite behind the Qt driver was built, and the program cannot count on that. Grave accents work on any build. I'll leave a comment in `QuoteSqlName` explaining why double quotes are avoided, so no one changes it back to the more familiar form, and update the header comment to `a``b` and the new guarantee.

`SqlBeginsWith` builds a condition from a column name and probably goes through `QuoteSqlName`, so it should follow automatically. I still need to check that, and check any other place in the program that writes a double-quoted name by hand in a condition. Those places would keep the silent fallback.

In this test file, every hand-written condition currently uses double quotes: `"键" = ?`, `"数" = ?`, `"数" >= ?`. I'll change them all to grave accents so the tests use the form the program now produces. A wrong name in a test condition then becomes an error rather than a condition that silently matches nothing. The expected results stay as they are: O'Brien still matches itself, the text `a' OR '1'='1` still matches nothing because values are bound parameters, and the uncommitted update, commit, insert and remove cases are unaffected.

The new test should show that a name which is not a column makes `select` return false under a read-only `DbOperation`. I'll loop over two names. One is simply absent (无此列). The other starts with a real column name, then has a grave accent and further statement text after it. The second checks that the doubled grave accent keeps the whole thing a single, nonexistent name. Without the doubling, the text would close the name early and run as extra SQL. Printing the name with `qPrintable` on failure shows which case broke.

Finally, the test calls `Keys({}, {})` with no condition and expects 7 rows. That pins down that the table is untouched after both attempts, which matches the row count the overlapping-operations test already relies on.